The plain WebSocket client trusts its node too easily and can hang on it. Today a handshake reply counts as accepted if " 101 " shows up anywhere in the first read, so a refusal can pass and a valid reply split across reads fails. The accept key is never checked, and a header that never ends is read without bound. URLs are split at the first ':', so IPv6 literals break and bad ports get through. A connect to a silent host, or a send to a node that stops reading, blocks indefinitely. Handshakes, URLs and blocking I/O should all be handled strictly, with a time limit and a way to stop.

The way the tests treat `WsPlain` shows how loosely it reads the handshake now. A reply whose status line comes in two pieces, "HTTP/1.1 1" and then the rest after a pause, is expected to fail. That suggests the client does one read and looks for the status text in whatever arrived. The other side of the same match is just as bad: a 403 with "101" in a header would probably pass. Nothing checks Sec-WebSocket-Accept, and a 101 alone with a blank line is taken as success. In the new behaviour the client keeps reading until the blank line ends the header. It accepts only an HTTP/1.1 101 status line, and it needs an accept value computed from the key it sent. The header read also needs a size cap, so a server that sends endless header lines gets a failed connect.

Reading to the end of the header has one trap. Bytes after the blank line may already be frames, and the existing test `FramesInTheHandshakeReadAreNotLost` guards that they are passed to the frame reader. I also want a test that splits the reply inside the status line and again inside the accept header, with a ping right after. It checks that no part of the header is parsed as a frame and that the pong (0x8a) goes back. Because the fake servers must now answer with a real accept value, the test support needs a helper that builds the 101 reply from the request head. Every existing peer that sends a bare 101 has to switch to it.

URL handling moves into its own small parser, `parse_ws_url`, so it can be tested on its own. It accepts only a lowercase "ws://" scheme. A bracketed IPv6 host is returned without its brackets, and the port defaults to 6061 when none is given. It rejects userinfo, port 0, ports above 65535, an empty port, non-digit ports, an empty host, a bare unbracketed IPv6 host, unclosed brackets, anything after the closing bracket except a port or path, a name in brackets, and spaces. The path keeps its query. I am not relying on getaddrinfo to catch bad input, because the old behaviour of splitting at the first ':' shows how easily a wrong split reaches the network.

The existing `UrlsThatNeverReachTheNetwork` test leans on a ".invalid" hostname and on the old "[" split, and both should go. I replace them with a closed loopback port, which still checks that the path is kept from before when the URL names none. A separate test connects to a WsServer bound on ::1, so IPv6 is tested end to end.

On blocking, `WsPlain` gets an optional stop flag and one time limit, `kTimeLimitMs`, for both connect and send. For connect I use a listener whose backlog is full, so SYNs are dropped silently. That gives a hang I can reproduce without any outside host. The connect should give up no sooner than about the limit, and within a second when the stop flag is raised. For send, a peer that accepts and then stops reading fills the socket buffers with a few 4 MiB frames. The sender must fail at the limit with "Connection timed out", or quickly with "Operation canceled" when stopped. Each of those is logged once as "[ws] send error: ...". I would rather poll with a deadline and check the stop flag than use plain SO_SNDTIMEO, because a socket option alone cannot notice a stop request.

The stderr checks pin the exact messages, so those strings must match the errno texts. Timing bounds get about two seconds of slack over the limit so the tests stay reliable. The node API tests now ask `ws_connected()` rather than looking at the raw pointer. That is a small accessor I still need to add there.